Queuing an I/O work item that is already queued, or freeing or uninitialising one that is still queued, currently bug checks as DRIVER_VERIFIER_DETECTED_VIOLATION. Windows reports these as WORKER_INVALID, so the simulator should use that bug code too, which lets drivers' crash handling and tests match real behaviour.

Today `Queue` catches a second queue of an active I/O work item with `InterlockedCompareExchange` on `item->queued` and raises `kDriverVerifierDetectedViolation`. `IoFreeWorkItem` and `IoUninitializeWorkItem` each carry their own copy of the "while it is queued" check with that same code, and neither message says where the item was queued. The executive path in `ExQueueWorkItem` folds a null `WorkerRoutine` and a double queue into one check, so a double queue cannot be reported under its own code.

I am switching these misuses to `kWorkerInvalid`. The two duplicate "still queued" checks become one helper that also names the queue site, and I split the executive check so that a missing routine stays a verifier violation while a double queue raises WORKER_INVALID. A null routine must not be reported as WORKER_INVALID. In this test suite, the WorkItemQueuedTwice expectation has to start with "WORKER_INVALID" while keeping the queued-at file and line. Other tests need to cover uninitialising a queued item and queuing an executive item twice.